Go programs run by the interpreter cannot use the basic address helpers from `net`. Calls such as `net.SplitHostPort`, `net.JoinHostPort`, `net.ResolveTCPAddr` or `net.ResolveUDPAddr` fail to compile. So do uses of the `net.Addr` interface, `*net.TCPAddr` or `*net.UDPAddr` values and `net.Buffers`. This blocks ordinary code that parses "host:port" strings, formats endpoints or gathers byte slices for a writer, even when it never opens a socket. These should behave like standard Go for literal IP addresses. Host names that would need a real lookup should give a clear error, not a wrong answer.

The embedded `net` source has the IP types and parsing, `AddrError` with its `Timeout` and `Temporary` methods, and constants such as `IPv4len`. It imports nothing. Nothing splits or joins host and port, there is no address interface or TCP/UDP address type, and there is no `Buffers`. Programs that touch any of these fail to compile. That is a wide gap, because much networking-adjacent code uses them only for string handling.

I'll write it all in Go inside the same source string. No natives are needed: none of it opens a socket. I'm adding `Addr`, an `UnknownNetworkError` string type with the usual three methods, `SplitHostPort` and `JoinHostPort` with the standard bracket rules, and `TCPAddr`/`UDPAddr` with `Network` and a `String` that prints `<nil>` for a nil receiver and appends `%zone` inside the brackets. For substring searches I'll use two small byte-scanning helpers, `indexByte` and `lastByte`, so `net` gains no dependency on `strings`. `String` also needs an integer formatter. The package already calls `itoa`, which is probably defined in it, but I should confirm before relying on it.

Resolution is the main design choice. A real resolver would need sockets, which this engine deliberately avoids. So `ResolveTCPAddr` and `ResolveUDPAddr` share one helper that accepts only literals. An empty host gives a nil IP. Otherwise `ParseIP` must succeed, or the call returns an `AddrError` saying host names are not resolved by this engine. An empty network defaults to "tcp" or "udp", and any other unknown network yields `UnknownNetworkError`. A trailing '4' or '6' in the network name rejects an address of the wrong family with "no suitable address found".

Port parsing has several edge cases. One leading sign is allowed. Digits accumulate only while the value is below 1<<30, so a huge string cannot overflow, yet it still ends up out of range. A non-digit character, or a service made only of a sign, gives "unknown port" with an address like "tcp/http" built from the first three letters of the network. Anything negative or above 0xFFFF gives "invalid port". An empty service is port 0. A zone after '%' is split off, and a zone on an IPv4 address is treated as an error. In `SplitHostPort`, the missing-port check runs before `hostport[0]` is read, so an empty input does not index past the end.

`Buffers` needs `io.Writer` and `io.EOF`, so the source now imports "io". I need to make sure the interpreter resolves that import from an embedded library package. The io package is growing in the same effort, so the cross-package import should work. `WriteTo` writes each slice in turn and consumes the bytes written, even on error. `Read` copies across slices and reports `io.EOF` once the list is empty, even in the same call that returned data, as standard Go does. `consume` clears each dropped slice's reference so the backing arrays can be freed.

Tests should cover `SplitHostPort` on plain, bracketed, missing-port, too-many-colons and stray-bracket inputs. They should check `JoinHostPort` with an IPv6 host, and `TCPAddr.String` with a zone, with a nil IP and on a nil pointer. `ResolveTCPAddr` needs cases for an empty host, "tcp4" given an IPv6 literal, a host name, a bad network, "+80", "-1", "99999" and a non-numeric port. Finally, `Buffers.WriteTo` into a writer and partial `Read` calls should leave the expected remainder.